The main screen receives its collaborators in one loose bundle in which any part may be left out. The random generator is silently replaced when missing. Every caller should hand the screen each collaborator it needs, including settings and the generator, so a forgotten one cannot compile.

The paint-timing tool starts one child process per screen size. Each child fills a Services bundle with the temp folder, database, silent dialogs, pacer and silent sound, then builds TStartFrm from it. It never sets services.random, so it depends on the screen's private m_ownRandom fallback. Settings also sit inside that bundle, and FormCreate overwrites them through LoadSettings. Because the collaborators are optional pointers, a caller can leave one out and still compile, as this tool does.

I want TStartFrm to take the folder, Settings, Database, Dialogs, Pacer, RandomPosition and SoundPlayer as explicit references and to drop the fallback. Passing a bundle that must be complete would still leave that requirement unchecked. Here that means the child owns a CounterRandom, probably the same generator main() uses, and a Settings the screen loads into at start. main() and the test fixture need the same wiring. A test should pin down that the screen built through makeStartFrm reads its settings into the caller's Settings and draws through the generator it was given.